Verification opens every file below the store root by its whole path, so the kernel looks up each component of the root again for every file. Over a store with many files, that repeated lookup is work we do for nothing. The file opener should also be able to resolve a path from an already open directory, so that a file below a directory opened once costs only the lookup of its own components. Everything else must behave exactly as it does now: paths of PATH_MAX bytes or more, and the check done without /proc.

The opener in this file always resolves from the working directory today. `open_any_length` calls `base::openat` with `AT_FDCWD`. When the kernel answers `ENAMETOOLONG`, it walks the path in pieces of whole components, and the first piece also starts from `AT_FDCWD`. `open_regular` first opens the path with `PATH_FLAGS`, then fstats it. For a regular file it calls `reopen_for_reading`, which goes through the thread's `/proc` descriptor directory. On `ENOENT` it falls back to opening the path again and checks that it still names the same file. Every entry point, `open_regular_for_reading` and `RegularFileOpener::open`, hands in a full path. So verifying a store means resolving the root's components once per file, even though the walk already reached that directory.

The fix is to thread a starting directory descriptor through the chain. `open_any_length`, `reopen_for_reading` and `open_regular` each take an `int start`, and `AT_FDCWD` reproduces what happens today. `RegularFileOpener` gets an `open_at(start, path)` next to `open`, which keeps passing `AT_FDCWD`, and `open_regular_for_reading` does the same. Existing callers then see no difference.

I considered two other routes. A `chdir` into the root would affect the whole process while worker threads open files, so it is out. Storing the root descriptor inside the opener would tie one opener to one tree, which is too narrow. The caller already holds the root as a descriptor, and openat takes one, so a plain parameter fits best.

Three edge cases need care. The long-path walk must begin its first piece at `start`, not at the working directory. The `at` lambda therefore captures `start` and falls back to it until `dir` holds a reached directory; later pieces still resolve from the directory the previous piece reached. The `/proc` reopen goes by `path_fd`, so it does not care where the path began. The fallback reopen does care: if it resolved a relative path from the working directory, it would name the wrong file or none. The identity check against the earlier metadata would probably catch that, but it would turn a good file into an error, so the fallback must use `start` too. An absolute path passed with a real `start` is resolved by openat as absolute anyway, which is harmless.

Several other places have to change with this. `VerifyRun` gains a `root_dir`, defaulting to `AT_FDCWD`, and the store walk probably needs to keep the root it opened, in `WalkedStore`, so the run can use it. `verify_file` then opens by the path relative to the root. It builds the whole path only when an issue or error has to name it, and it can skip parsing when the canonical id is already known. `FileLane::join` and the read-ahead `prepare` must open through `open_at` from the same root, so that the device and inode comparison still matches the file the worker opened. The read-ahead tests need to open a root directory and pass it to `VerifyRun`.

Tests should pin down several things. `open_at` with a relative path from a directory descriptor must yield the same file as `open` with the joined path. A relative path of PATH_MAX bytes or more, resolved from a start directory, must succeed and land on the right file. With the `/proc` directory unavailable, the fallback reopen must resolve from `start` and still accept the file. A non-regular file must still come back without a read descriptor when reached through `open_at`. Finally, `open` and `open_regular_for_reading` must keep their current results.